A coarse-level grey correlation search computes its peaks by detecting every candidate and then refining every one of them before returning. The search usually follows only the first few of many start-level peaks, so most of that refinement is wasted. I want grey peaks to be detected up front but refined one at a time, only when the search reaches them. Each refined peak must be exactly what the full peak call would have produced. Memory the refinement no longer needs should be given back early. The full call must behave as it does now.

Today runPeakPipeline does a whole peak call in one pass. It sets up the working space and narrows the views. It computes the planes and the score space with the plane set's own steps in between, runs detection, and then refines every detected peak into peaksOut. If the pattern has no candidate position, it returns an empty answer. All of that working state is local to the call, so nothing survives it. A caller that wants only some refined peaks still pays for all of them.

I want to split the pipeline at detection. The working state moves into a struct that owns it: the 32-bit and double statistics blocks, the score space, the detector's peaks, and the views, grid and plane sets. The struct frees all of it in its destructor, and copying is deleted because it owns raw memory. The first half fills this struct, and runPeakPipeline becomes that first half followed by refinement of every peak, so the full call keeps its meaning.

For the deferred grey case, a holder keeps the work plus what refinement reads: the pattern, the pattern mask and the correlation params. The params are held as a copy, because the planes and the call are built pointing at them and the caller's copy may not live long enough. The deferred entry point does detection, then turns each detected peak into a pose-peak record in the detector's order, using the same record-filling step the refinement starts from. It then drops the score space and the detected list, which refinement does not read, and keeps the planes and views for later refine calls. An alternative would be to pass the full call a limit on how many peaks to refine. The caller cannot know that number ahead of time, though, since it depends on how the search goes. The run code's computePeaks gains an optional deferred argument that is honoured only for single-plane patterns. Three-plane patterns keep the eager path.

Edge cases. With no candidate position, the detected vector stays unmade (elementSize 0), so the record count must be zero and releasing it must not destruct anything. A null window means the whole image. The release step has to be safe to run twice, because the destructor runs it again after an early release. Tests should pin down two things. Refining each deferred record gives exactly the same peak as runPeakPipeline on the same inputs, with and without a window and a runtime mask. A pattern larger than the image yields an empty record list with no failures.